When a table cannot be used, the batch commands report the failure as the engine's raw English message. Examples are a table held by another terminal or a damaged header. Operators need the same Portuguese explanation the interactive system gives, on one UTF-8 line. It should name the table and say what to do, with the engine's detail kept at the end for support.

Today, when `run_batch` cannot take the terminal's mark for a reason other than the terminal being in use, it prints "kardo --batch: the terminal's folder list cannot be opened:" followed by `mark.message()`. The other commands (init, recalc, demo, summary) likewise print `st.message()`, sometimes passed through `utf8`. The operator therefore sees English engine text. `base::explain` already turns a headline and a `Status` into Portuguese lines that name the table and the remedy. For a CANCELLED wait it will now also say another terminal is using the table. What is missing is a way to put that output on one line for the batch output.

I'll add `failure_line(headline, st)`, declared in the batch header so every command file can use it. It calls `base::explain`, trims each line, drops empty ones, joins the rest with spaces, flattens any stray newlines, and converts from CP850 to UTF-8. The headline may be empty, as it is for init's per-table failures and recalc's per-CPF lines. The mark failure gets its own Portuguese headline. Tests should check that init's missing-source message now leads with "Não foi encontrado" and keeps the engine detail in brackets. They should also check that, for a table held exclusively or truncated, each command names IMP0119.DBF twice, once in the prose and once in the detail.